The installer's form opens with a main window's frame: the caption has a minimise box, and the frame is not a dialog's fixed frame. The form is really a dialog, so it should look like one. It should have a dialog's fixed frame with no minimise or maximise box and no sizing border. Its client area must stay exactly the size the form asks for, which is 536 by 236. The form's code needs a way to ask for this frame, and ordinary windows should keep their current frame.

Today every Window uses the same pair of styles, kStyle and kExStyle. kStyle is overlapped with a caption, system menu, minimise box and clip-children, and the extended style is control-parent. SetClientSize turns the wanted client rectangle into an outer size by calling AdjustWindowRectEx with exactly those styles, then resizes the HWND if one exists. No window can have any other frame, so the installer form always gets a minimise box.

I'm adding a second style pair. kDialogStyle is the same set without WS_MINIMIZEBOX. kDialogExStyle adds WS_EX_DLGMODALFRAME. The Window gets a dialogFrame_ flag. SetClientSize has to pick the matching pair, or the client area will be off by the frame difference. SetDialogFrame stores the flag and rewrites GWL_STYLE and GWL_EXSTYLE. When rewriting the style I keep only the current WS_VISIBLE and WS_DISABLED bits, so a hidden or disabled window stays that way. Then I recompute the size from the stored client dimensions and call SetWindowPos with SWP_FRAMECHANGED, because Windows only redraws the non-client area after a style change when told to. A simpler option would be a creation-time flag. But TForm1 sets its frame in the constructor body, probably after the handle already exists, so restyling a live window is the more dependable route. The other platform's Window only needs to remember the flag.

TForm1 calls SetDialogFrame(true) before SetClientSize. The installer end-to-end test should check two things: the client area is still 536 by 236, and GWL_STYLE has none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME.